Each group of door tests clears the shared global state in its own way. The terminal tests reset the scrollback, parser, screen size and server list. The input tests add history, vitals and connection state. Other suites pick yet another mix. Anything one suite forgets to clear can carry over into the next suite, so results may depend on test order and a new piece of global state is easy to miss. I want one shared reset that every fixture, including the scrollback tests, uses to start from a fully clean door, with an optional screen size.

In the scrollback tests, SetUp calls reset_terminal from the terminal fixture header, and many cases call it again between loop iterations, sometimes with a width and height. reset_terminal resets startup state and screen size, the server list and current server, the scrollback, the ANSI parser and the render requests. It does not touch vitals, server echo, history, the line editor, telnet or the game connection. Other suites patch those gaps themselves: the input helper wraps reset_terminal in reset_input, and the password, charset, drop file and game link fixtures each list their own resets.

The cause is that there is no single owner of "the whole door is clean". Every suite keeps its own partial list, and the lists drift apart. A suite that leaves vitals or the current server set affects whichever suite runs after it. I could keep growing reset_terminal, but it lives in a terminal-specific header, and suites like the drop file and charset tests do not want to pull in terminal helpers just to get a reset. A neutral support header, door_state.h, with one reset_door_state(width, height) that clears everything, fits better. The terminal fixture header includes it, so the scrollback test probably needs no new include and only switches its calls.

The signature has to match how reset_terminal is used today. The scrollback tests call it with no arguments and also as reset_terminal(c.width, 24), so the defaults should stay 80 by 24, and the size has to reach startup_set_screen_size as before. The clear-screen parser test relies on a height of 50 giving 49 lines, and the random-bytes scrollback test runs widths from 40 to 200, so screen size handling must be the same as before.

There are a few edge cases. The game link fixture sets the exe folder and the current server after resetting, so the reset must not undo things a test sets up afterwards. It only resets. In that fixture the fake clock is now installed before the reset, probably because some reset code reads the clock. That order needs a look so that no reset captures real time. The charset and ansi tests set a stack-allocated ServerEntry as current, so a TearDown that clears the current server keeps a dangling pointer from outliving the test. The scrollback fixture has only a SetUp, which is enough as long as every other suite also resets on entry.

Other things have to change together. reset_terminal and reset_input go away. Every call site in the scrollback, ansi parser, password, charset, drop file, input and game link tests moves to the new reset. The ansi test now includes server_list.h itself, because the terminal header no longer pulls it in. The comments on both fixture headers should say that clean starts come from the shared reset.

For testing, the existing suites should pass unchanged in behaviour, including the loops that reset between cases and check that render_requests.screen_dirty is set after each step. The strongest check is running the suites in shuffled order. No result should then depend on what ran before.